In the fixture manager dialog, a group can be added to a group it already contains, directly or through subgroups. That stores a cycle of groups. The Add to group button should be disabled in that case, and its tooltip should say which chain of groups would form the cycle. The model should also refuse the addition with that same message.

Today `updateButtons` enables `pushButtonAddToGroup` from `groupModel->canAddToGroup(groupCandidate(), groupProxy->mapToSource(group))`. That check only stops an item from appearing twice in the target group. When the add itself runs, it rejects a group being added to itself, but it does not reject a group that reaches the target through its subgroups. So Alpha can be put into Beta while Alpha already holds Beta. I plan to extend `canAddToGroup` to catch containment at any depth. I will also add a `cycleMessage` on the model that returns the cycle text, or an empty string when there is no cycle or the item is not a group.

In the dialog I compute the candidate and the target index once, then pass them to both calls. When the message is not empty, I append it to the button's existing tooltip after a blank line. I keep the standard text in front because the user still needs to know what the button does.

I need to check that the tooltip is reset somewhere on each `updateButtons` call. If it is not, the cycle text would pile up on every refresh.

The search should return the shortest chain. It should also stop on a cycle that is already stored, rather than looping forever.

Tests should cover the direct case and the case through a subgroup. Each should check that the button is disabled and that the tooltip text is exact. When the add is forced anyway, the same message should appear in the error dialog and the groups should stay unchanged.